The demo's message boxes do not share one caption. The failed-database message hard-codes "Varnel Demo", while redirect messages take the form's current window title, so the same app shows different captions. Every message box should carry the same demo caption, defined once.

Today TVarnelForm's constructor passes a literal "Varnel Demo" to prompter().message when the database fails to open. redirect() passes windowTitle() instead. The window title is whatever the form happens to be titled, and may change, so captions drift between messages. The literal is also a second copy of the caption that could fall out of step. I want one source for the caption next to the prompter, where every message box goes through. So I add a free function declared beside prompter() and setPrompter() that returns the caption, and both call sites use it. I could keep windowTitle() and set the title to match, but in the constructor the message is shown with a null parent before the form is fully set up, so a caption that does not depend on the form fits both paths.

Other call sites that pass a literal or windowTitle() probably exist and still need a look. A test with a recording prompter should check that the redirect message and the failed-open message both arrive with a caption equal to the shared demo caption.